When oxide correction is switched on for a solution run but no analysis was marked as a mixed standard, the correction stops and already reports that itself. The "oxide correction unused" check then warns a second time. That redundant warning should not appear.

Today OxideCorrectionUnused returns true for a solution run with OxideCorrOn equal to 1 whenever no element column of "Calculation" has "OxideCorCon" in its unit row (row 3, columns 5 through IsotopeNum + 4). When the correction had no mixed standard to calibrate on, it stopped before writing any oxide-corrected contents. So that row never says "OxideCorCon", and the check reports the correction as unused on top of the message the correction already gave.

I plan to bail out early, after the sheet lookup and before the column scan, when no analysis row of "Calculation" is marked "MEleSTD". I will use the shared helper in the solution oxide-correction module, MixedStandardsMarked, and not re-scan column 3 here. That keeps the chart code's oxideCoefficientPosition, which needs the same test, in agreement with this check. Tests should pin down three cases. With no MEleSTD row, the function returns false. With a marked row but no "OxideCorCon" column, it still returns true. With AnalysisNum of 0, it returns false.